`cinelle frames` has three rough edges. If the movie's picture rate code is forbidden or reserved, the YUV4MPEG2 header gets a 0:0 frame rate, whereas the editor treats such a stream as 25 frames a second. It should do the same here and warn. A reversed range such as `--from 10 --to 5` is reported as "not within the movie's frames", which misleads; it should be a usage error that says the range ends before it starts. When a frame cannot be decoded, a truncated output file is left behind. Either all requested frames should be written, or the target file should stay as it was.

Today `frameRate` returns 0:0 for any code outside 1 to 8, so a stream with a forbidden or reserved picture_rate code produces a header with a meaningless rate. I want it to fall back to code 3, which is 25:1 in the table, and print a warning on standard error naming the code. That keeps the output playable and consistent with how the editor takes such streams, while the user still learns the stream is odd. Refusing the stream outright would throw away pictures that decode fine, so I'm not doing that.

In `frameRange`, the single bounds check lumps `from > to` together with out-of-range frames and prints the "not within the movie's frames 0 to N" message. For a reversed range that text is wrong, because both ends may well lie inside the movie. I'll check the reversed case first, only when both ends are non-negative so a negative start still gets the bounds message, and return `kUsage` with a message telling the user to give `--from` at or before `--to`. The existing check stays as it is for the other cases.

In `runFrames`, the current comment says the frames before an undecodable one stay. I'd rather treat the file as all or nothing. When `failed >= 0`, I call `discard` on the output file so a new file is dropped and an existing one keeps its bytes. That relies on the output stream's discard, which probably needs to exist alongside `commit`. I also make `complete` true in that case so `commit` is never attempted after discarding, and the reports are the error list and the existing "frame N cannot be decoded" one. Tests should check three things. An undecodable frame leaves no new file and an existing file unchanged. A reversed range gives the new message and the usage status. A bad rate code yields F25:1 in the header plus the warning.